Dead keys and Compose ignore the case mode in the IBus engine. The parent class handles the key before our case filter sees it, so a dead acute followed by e always gives the case that was typed, not the case the mode chose. Keys that compose nothing still get the mode's case. A composed letter should take the same case as the rest of the typing.

Right now processKeyEvent asks the parent's process_key_event first and returns TRUE as soon as the parent takes the key. That covers dead keys, Compose, and the letter that finishes their sequence, and none of them reach shared->keys.press. So the case filter never sees a composed letter. To fix this I run our own press first. When press declines the key, I fall back to the parent with the original keyval. When press produces text, I give the parent the letter in the case we chose, so whatever it composes (dead acute, then e) carries that case. If the parent still does not take the key, I commit our text myself.

The letter can only be handed over as a key when the text is exactly one character, so I need onlyCharacter. It returns 0 for empty text, for more than one character (SS, or a letter with a combining mark) and for bad bytes. If the result is 0 or equals key.character, I pass the original keyval. Otherwise I use ibus_unicode_to_keyval. onlyCharacter relies on the UTF-8 helpers, so sequenceLength, decode and encode move out of CaseFilter into a shared Utf8 header, and CaseKeys drops its own encoder. Tests should pin down ASCII, two-, three- and four-byte characters, two characters, a letter with a mark, empty text, a lone lead byte, a stray continuation byte and a surrogate.